The calendar export reads each matching line of a list by fixed cell positions after cutting it at the separator. Lists whose header puts the columns in another order therefore yield events with the wrong date, time, title or place, or get them discarded. Lists that give the date once on a round's own line, with the matches under it undated, lose all those matches as "no date". The calendar should find each field by what the list's header says it is. Undated matches should take the date of the round line above them, so these lists become usable calendars too.

Today `Calendario::riga` cuts the line with `taglia_in_celle` at `separatore_`. It reads the date and time from the fixed positions `CELLA_DATA` and `CELLA_ORARIO` through `grezza`, which gives an empty view past the last cell. An accepted line keeps only its date, time, raw text and number. Later `scrivi_evento` cuts the stored line again to pull `CELLA_N`, `CELLA_PARTITA` and `CELLA_LUOGO` for the UID, SUMMARY and LOCATION. Every read assumes one column order, and a separator is all the calendar knows about the list's shape.

The fix is for the calendar to take a `Disposizione`, the layout that `passata` now reads once with `leggi_disposizione` and also hands to `Tabella`. `riga` fills `campi_` with `leggi_campi(riga, disposizione_, true, celle_, campi_)` and reads fields by `CAMPO_DATA`, `CAMPO_ORA`, `CAMPO_N`, `CAMPO_PARTITA` and `CAMPO_LUOGO`, not by position. `grezza` and `cella` go away. A single `campo` turns a field into trimmed UTF-8 with `in_utf8_sicuro`.

I could keep cutting the line a second time in `scrivi_evento`, but that would repeat the layout work. It would also lose anything the line got only from its round, and `celle_`/`campi_` are reused buffers that get overwritten anyway. So `Evento` gains `n`, `partita` and `luogo` as strings filled at read time, and `scrivi_evento` just uses them. The UID stays the hash of N, a NUL and the match, so a match and its recovery still get the "-2" suffix. The DESCRIPTION still comes from the raw line.

For round dates, a round's line usually does not contain the team name, so it would never reach `riga`. So `passata` calls a new `giornata(riga)` on every line before the filter, and it remembers `leggi_data` of `data_della_giornata` in `giornata_`. In `riga`, a line that is itself a round line returns at once: it gives a date and is not a match. When a line has no readable date and a round date is known, `campi_nella_giornata` reads its fields in the round's shape, and the round's date is used. The discards keep their order (postponed, bad or missing date, bad time), now reading the text from `campi_`. I also want to confirm that the "Gio" rest-line check, which runs after the date is settled, no longer drops rest lines under a round, since by then they carry the round's date.

Around the calendar, the header swaps the `colonne.hpp` include for `date.hpp` and `disposizione.hpp`. It adds `giornata`, `campi_` and `std::optional<Data> giornata_`, and the constructor moves the layout in. `Tabella` takes the same layout and lays its rows out as N, DATA, ORARIO, LUOGO and PARTITA followed by the other columns. That holds unless the list uses spaces, has its header in the usual order, or the line is a rest line. Quoted cells now end at the list's own separator, not a fixed ';'.

Tests should cover several cases. A header with the columns reordered should give the same events as the usual order. Matches under a round line with no date of their own should take its date, and the round line must not become an event. A round line that matches the team should still be skipped. A line with neither a date nor a round before it should still be discarded as having no date. Postponed matches and bad times should keep their discard reasons. A match played twice should keep distinct UIDs.